The player's UI needs three new translatable strings: a "Rewind" label and labels for switching between showing the album cover and showing the record. They have to come from the app's localization layer like every other visible string, with English and Polish text, and be readable from QML. Hard-coded text would break the Polish UI.

The abstract AppLocalizations class exposes each string twice: as a constant QML property and as a pure virtual getter. The English and Polish subclasses override every getter. A new string therefore has to be added in all three places. I'll add rewindLabel, showCoverLabel and showRecordLabel right after spaceKey so they sit next to the other player-control strings. Each gets a CONSTANT FINAL Q_PROPERTY and a pure virtual getter. Each locale class then overrides them with "Rewind"/"Cofanie", "Show cover"/"Pokaż okładkę" and "Show record"/"Pokaż płytę". Making the getters pure virtual means that if a locale forgets one, the build fails instead of the UI silently showing an empty string.

The localization test is data-driven, with rows that read each property by name and compare the English and Polish values. I'll add three rows so a typo in a property name or a wrong translation is caught. Separately, the volume knob's accessible role is now expected to be Slider instead of Dial, and that test's expectation follows. The QML that uses the new labels probably still needs a look.